When a nested data set shows the object behind a REF and the user edits a field and then cancels, the change is not undone. The edit writes straight into the object in the object cache, so after Cancel the field and the object itself still hold the new value. Cancel should leave the object exactly as it was when the edit began. It should not mark or flush the object. A later edit that is posted should still be written to the object and flushed as it is today.

For a REF, TOraNestedTable's record set edits the referenced object in the object cache in place. A posted record already updates the object and flushes it while the REF keeps naming the same object, and an existing test checks that. Cancel, though, only goes through TMemDataSet's generic path. That path has no buffered copy of the object to restore, so whatever SetAsString wrote stays in the instance. The object is the storage, not a record buffer, so there is nothing to roll back.

I plan to take a snapshot when the edit begins. In InternalEdit, if ref_ has an instance, I allocate a fresh TOraObject of the same type with the REF's service context and error handle, and copy the REF's object into it. In InternalCancel I assign that snapshot back, clear the modified flag so nothing gets marked, and then drop the snapshot. InternalPost and DropValues drop it too, so a close or a change of value does not leak a pin. Another option is to record changes attribute by attribute, but a full object copy also covers nested attributes. If allocating or assigning the copy throws, I release it before rethrowing.

The test should edit NAME, cancel, and check three things: the field and the person object both read "Ann" again, and OCIObjectMarkUpdate and OCIObjectFlush were never called. It should then edit to "Cid", post, and see a flush for SCOTT.PERSON_T and the new name. After the data set closes, Pins() should return to 0. The file's header comment gets a note about cancelled edits.